The game's main window can end up partly or wholly off-screen when the saved position lies outside the current work area. With no saved position, it should be centred horizontally and sit a little above the vertical middle. When the display surfaces are lost, the game should get its display back and keep presenting frames by itself rather than stay stuck. Alt+Enter should switch between windowed and full-screen without the Enter key reaching the widgets.

Window placement probably takes the stored preferred coordinates as they are, so a stale value such as x = 5000 from a larger or disconnected monitor puts the window outside the work area. I want to clamp against the work area instead of rejecting the stored position outright. That way a window off only to the right is pulled back in while its valid top stays put. With no stored position, the outer rectangle is centred horizontally. Vertically it goes at 0.382 of the free space, measured on the outer size so borders are included. The test sets a 1920×1040 work area and checks that the right edge is below 1920 − 4 and the top stays at 100. A second app clears its registryKey so it does not pick up the position the first one saved. It then must land exactly at the centred coordinates.

For lost surfaces, the main loop has to notice the loss and restore or recreate the surfaces. It should not leave the app suspended. The test runs for a while, loses the surfaces and invalidates the widget tree, then runs again. It expects the display not suspended, more than one new present, and a non-null screen image. The input test sends WM_SYSKEYDOWN with VK_RETURN and the Alt bit set. It expects the windowed flags to flip and no "keydown 13" to reach the widgets. The second send goes to GetMainWindow() in case the window is recreated when the mode switches.